The handheld game unit shows the ready screens for game A and game B, but entering either game mode does nothing: no game starts, items never fall, and catches, misses, bonuses and game over never happen. The unit should actually play both games from the play modes so the device is usable beyond the clock and ready screens.

Right now the constructor registers handlers only for the startup, clock and date timers. In Gam_Set_Mode, the two ready modes call enter_ready_mode, and every other mode falls to the default branch, which leaves the screen alone. That is correct for game over but wrong for mode_game_a and mode_game_b, so nothing starts. I'll make both play modes share one start_game path rather than duplicate setup per case, since they differ only in data such as which hiscore they use. Play is driven by timers: game start, the main game tick, catch (got), reprise after a miss, bonus and game over. Each needs its handler registered next to the existing ones so the scheduler can dispatch it. The class also needs Gam_Set_Level and the private helpers for lane advance, miss counting, redraw, hiscore storage and bonus poses.

For tests, the random source can be given a fixed value. The tick probably draws from a range of 2, where 1 brings a new item. Tests should pin down that entering a game mode arms the start timer, that items appear and advance, and that misses lead to game over while the game-over screen stays untouched. Drivers must catch the scheduler up to the clock before starting the unit, because enabling a timer counts from now().